When two castles stand next to each other, including on a diagonal, shaping the map writes a ring piece over one of them and the castle is lost. Shaping should never overwrite a castle, and shaping an already shaped map should change nothing. Today every save shapes again and can change the map each time, which the save tests have to work around.

At the moment pass 1 of ShapeMap goes column by column and writes a ring piece into every cell in the eight neighbours of a castle, whatever stands there. When a castle has another castle beside it, that castle gets a wall or gate code and is gone. In cases where a castle survives the first run, a second run can still build different ring pieces around what is left. So shaping is not idempotent, and Save, which shapes, gives a different grid depending on how often it runs. The fix is for pass 1 to skip any neighbour cell that is itself a castle. I will not pre-filter the touching castles the way the property test does now, because castles in the map are legitimate. Pass 2 probably has to leave castle cells alone as well, and that still needs a look.

The header comment should say that rings are never built over a castle and that shaping a shaped map changes nothing. Other code depends on the old behaviour. The worked example "castle next to a castle is overwritten" must now keep both castles. The fuzz helper that marks castle neighbours needs its wording and meaning updated. The editor test that counted two shapings must expect a single shaped result. Tests should cover castles on a diagonal, side by side, one above the other, and on the east rim. They should also include a random property check that a second shaping changes nothing, that every castle survives, and that every non-castle cell next to a castle holds a ring piece.